Great-circle sailing and composite sailing are tangled together. The great-circle code includes the composite header, reads the composite option itself, and reports back whether it dropped that option. Composite sailing, in turn, is reached through three separate entry points. I want one clear entry for composite sailing and a great-circle sailing that knows nothing of the composite option. The option's dropping, messages and printout must behave exactly as they do today.

Today the header exposes GCCrossings, GCVertices and CompositeOverThePole. GreatCircleSailing returns a bool saying whether it dropped the composite option, and it has to include the composite header to do so. WithoutComposite lives in the great-circle header even though only composite sailing needs it. The result is a circular dependency: each file calls into the other. I'll collapse the composite side into a single CompositeSailing, which returns true when the option was dropped and the plain great circle was worked and printed, and I'll move WithoutComposite next to it. GreatCircleSailing becomes void and never looks at the option. It also exposes its steps (RouteWithoutCourse, OppositeMeridians, FinalGCCourse and the rest) so composite.cpp can work the route with them. Keeping the three old entry points would leave the method choice and the over-the-pole case scattered across every caller. Calculate probably needs a look, since it now has to choose between the two sailings itself.

Inside composite.cpp, the no-crossing path turns into a general drop helper. It takes the message, then unticks the box and runs GreatCircleSailing on WithoutComposite(in). That lets "route doesn't need it" and "doesn't reach the limit" share one path. The final course also moves into composite.cpp. When the destination lies on the limit, or is accepted a little beyond it, no great-circle final course is taken, and s.LatLimit is set instead. For method 1, the composite final course copies the great circle's. Tests should cover several things. A dropped option must still untick the box and print the full great circle. A destination on the limit must give no great-circle final course. Ends on opposite meridians must keep their over-the-pole handling.